Exact phrase search fails or goes wrong when the phrase holds a word that is on the ignore list. The search either rejects the word as "not in the index" or matches text where something else stands in its place. Searching should accept the phrase as it is printed. It should apply the ignore list the same way the indexer does, including words with apostrophes such as "it's" being treated as "its".

Today the indexer keeps the ignore list as a plain vector and uses IsIgnoredWord to check a word both as it is and with its apostrophes removed. The search side has no copy of that rule. The CLI's WordIDs looks each word up in the word list and throws SWordNotInIndex for anything missing, and an ignored word is always missing. To verify a phrase against the printed words, search must decide "ignored" exactly as indexing did. So I am lifting the rule into a small TIgnoreList class in this header. It folds the words, sorts them and removes duplicates. Match returns the entry that matched, either the word itself or its apostrophe-free form, and returns empty when neither is on the list. Contains just tests whether Match found something.

I would rather share this one class than copy the logic, because two copies would drift apart. Search works from a TDatabase and not from the data module, so LoadIgnoreWords also gets an overload that takes a TDatabase, and the data-module version calls it. The indexer then holds a TIgnoreList, and IsIgnoredWord and IgnoreWords delegate to it. Tests should check that "it's" matches "its", that a word with no apostrophe is not stripped, that duplicates and case differences collapse to one entry, and that a word not on the list returns empty.